The report view leans on dialogs that the application builds once at start-up and keeps as globals: the report options dialog, the report data editor and the progress window. That wiring is fragile and ties the view to start-up order. Tests have to assign and clear those globals by hand. The report view should get the dialogs it needs itself. Options and data editing should show a dialog made for that command over the study's settings, and the dialog should go away when it closes. Report progress should still be shown while a report is prepared.

Today ActionEditExecute and ActionOptionsExecute check the globals FormReportDataEditor and FormReportOptions. If a global is null they create the dialog with new and no parent, then call setReportData and ShowModal, and the dialog lives on afterwards. Report preparation in showReport finds its progress window through the global FormReportProgress. Start-up no longer builds these globals, so the frame has to stop relying on them.

For the two commands I make a stack-local dialog parented to the frame, passing `this` as owner. I set the study's report data on it, call ShowModal, and rebuild the report when it is accepted. The dialog is destroyed when the function returns, which gives the "goes when it closes" behaviour with no cache to go stale. Progress works differently, because the report form needs it during preparation. The frame lazily creates a TFormReportProgress owned by itself in m_progress and hands it to form->progressDialog before setStudy, so it is in place before any preparation runs. Keeping one per frame avoids rebuilding it on every showReport. ActionList1 becomes a std::make_unique-owned object, matching how other forms now hold theirs. The header needs that member type and the new m_progress.

Tests can no longer poke the globals. The options test should find the dialog through QApplication::activeModalWidget inside a QTimer callback, uncheck printSeriesGraphic and click OK, then check that Page3 disappears. The settings test should check that each dialog shows the study's options when opened. The progress test should set progressDialog on the form directly and check that the window ends up hidden, with the page count shown.